The reliability soaks can script input only as a bare event callback, and every test builds its own event sequence by hand, with no clean way to end a run. There is also no way to check how the game behaves when its shipped data is damaged. That happens on real machines after a careless install: a file is missing, empty, replaced by text, or truncated. We want soak tests that drive a whole session from an ordered script that ends by closing the window. We also want to run the game against an install where any one shipped file is damaged in each of those ways, so those failures are caught before users hit them.

Today the shared soak header exposes a single hook, ScriptInput, which takes an EventSource callback. The wrapped SDL_PollEvent asks that callback for one event per poll and feeds it into SDL's queue. SDL_WaitEvent keeps asking until the callback gives one. Each test has to keep its own counter and state inside the lambda. Nothing says what happens when the input runs out, so a run only ends if the callback happens to produce a quit itself. The header also offers SoakScale, ResidentKiB, ResidentMemoryIsMeaningful and TakeWaitedMs. I keep all four and just tighten their comments.

I'm replacing the callback with a Script object that holds a deque of steps. A step is either an event or an idle step with an optional action, which gives a test a point where it can inspect state or change files between polls. A poll consumes exactly one step and runs its action before anything else. A wait consumes steps until one carries an event. I considered keeping the std::function source and adding helpers on top, but a queue makes Exhausted() possible. That lets the test assert that the game actually consumed its whole script, and lets the wrapper close the window once the steps are gone. Script::Run calls SDL_main in the current working directory. Next is the single entry point the wrappers use. eachPoll is a hook that runs on every poll, for per-frame checks such as memory sampling.

For corrupted installs I'm adding kDamage with four modes: missing, empty, text under the name, and cut short. ShippedAssets lists every file under Images/, Police/, Musique/ and Niveaux/. InstallAssetsWith builds that tree in the working directory. It copies the levels, because the game probably writes to them, and links everything else to keep setup cheap. It then spoils one path in the chosen way. Spoiling a linked file in place would damage the real asset, so the chosen path has to be replaced rather than written through the link. The implementation needs a careful look on that point.

The companion source has to implement all of this and rewire the --wrap handlers to go through Script::Next. Every existing caller of ScriptInput needs porting. The new tests should cross every shipped asset with every damage mode. For each pair they should check that Run returns without a crash or hang, and that the script ends up Exhausted, or that the game stops cleanly instead.